When a file with the planned name shows up between the preview and the actual rename, the fallback name should be the next free " 副本" number of the built name. It should be cleaned the same way as the first choice, not derived from an already-final path.

Today MoveToFreeName gets only folder, oldName and a finished wantedPath. When a file of that name appears first, it has nothing to work from but that path. It also does not know the naming separator, which MakeUniquePath needs because it strips the separator that sits before ")". The fallback therefore probably numbers a path that was already numbered or cleaned, and it may not match what MakeUniquePath would give for the built name. I will pass the built name and the separator, plus firstChoice. When firstChoice is empty, the function computes MakeUniquePath of the name itself. When the target is taken, it numbers from the name rather than from the path.

The edge cases are an empty firstChoice, a firstChoice that is already taken, and a name with the separator before ")". Callers still need a look, likely the rename run and the command. I will also document that RenameOnlyRun reports each file through host.progress and leaves hiding the progress to the host. A test should create a file at the wanted path just before the move and check three things: the result is the next free number of the cleaned name, nothing is replaced, and reason is set when the move fails.